Exporting a very large report to Excel keeps every collected object's full record alive from collection until the cells are written. This includes its position and size, which are no longer needed once the object is placed. With a million objects this inflates peak memory for no benefit. The placement data should be releasable as soon as placement is done, and the workbook produced must stay exactly the same.

Today each collected object is one TCollected in m_objects. It mixes what places it on the sheet (Top, Left, Width, Height, and textLength as the third sort key) with what fills its cell (start into m_texts, length, style into m_styles, picture into m_pictures, with isText testing picture < 0). Because these live in one record, the placement fields cannot be dropped without dropping the content too, and every sort or move carries the whole record. I'll split the record in two: TCollected keeps only the placement fields, and a new TCell holds start, length, style and picture. The cells go in a parallel m_cells vector kept in the same order as m_objects. Parallel vectors beat a pointer or index from one record to the other, because they add no per-object field and the order already ties them together.

Everything that grows, reserves or clears m_objects has to do the same to m_cells. That means the reserve in OnBeginDoc, the push in collect, and the clear and shrink in ClearLastPage. In collect, the text offset, length, style and picture index now fill the cell instead of the placement record. Both records are trivially copyable, so the std::move on the push was never needed. OrderObjectByCells must reorder both vectors by the same permutation, and any caller of isText needs to test the cell's picture instead. I still need to check each of those. Tests should confirm that the output is unchanged, that objects equal on all three keys keep their arrival order, and that after reordering each text and picture still lands on its own object.